Search over the phrase base misses text a user can plainly see. Letters are not matched regardless of case (the new tests check Latin ones too), and Ё does not match Е. A stored input is not found as the conversation shows it. Forgetting a text also leaves W1.Dat and W2.Dat lines that the transcript shows as that text. A `--forget` value of only spaces is accepted as if it were real text. Searching and forgetting should cover what the user actually sees, and the help should say so.

Today setForget rejects only an empty value, so a value of nothing but spaces or tabs is accepted and becomes a text to forget. I check instead for the absence of any character other than space and tab, and keep the existing message. The help for --find says matching ignores letter case. Since search now folds through searchFold rather than upperFold, and the new tests expect Ё to match Е, I add "Ё как Е" to that text. The --forget help says only lines equal to the text are removed from W1.Dat and W2.Dat. Now forgetText also compares normalizePhrase of each line, so the help has to mention lines shown that way in the conversation.

The other work is elsewhere: searchFold and shownEndHolds in the searcher and browser, and the normalizePhrase comparison in forgetText and removeShownInputs. Tests should pin down that "HELLO" and "hello" find the same places and that "ЁЖИК" matches "ежик". They should also check that "Синий трактор едет." removes both "синий трактор едет" and "синий трактор едет," but not "синий трактор". A whitespace-only --forget value should be rejected with the message.